When a page is loaded the way a browser does, each file's details show no time spent queued for one of the limited connections and no decoded body size. The request's phases then do not add up to its time, and compression savings stay invisible. Both should be reported per request.

RequestDetails carries the phases dns, connect and tls, and later ones, in microseconds. Its comment says they follow one another and add up to the request's time, with -1 for a phase that did not happen. For a file that waits for one of the six connections to a host, that wait has nowhere to go, so the sum falls short of the request's time. The size fields cover headers but not the body after its content encoding. I am adding blockedMicros first, ahead of dnsMicros, because it comes first in time, and decodedBytes next to contentType. Both default to -1, so downloads that are not browser loads report them as unknown rather than zero.

LoadedFileDetails has to fill them from LoadedFile's blocked and decodedBytes. It should clamp blocked at zero, and it probably should fill redirectMicros as well. Whatever displays or exports the details probably needs a look so it shows the new fields. A test should check that each file's phases, queue included, sum to its end minus its start, and that queued images count as blocked, not as name look-up.